Our landscape files are meant to be read exactly as the Qt 4 program read them, where QString::toInt in base 10 ignored white space at either end of a field. For Latin-1 that white space included the no-break space (0xA0) but not 0x85 or 0x1C to 0x1F. Today the reference rules the reader tests check against follow modern Qt instead. A field such as "1\xa0" is therefore rejected, and the blank-last-field rule special-cases 0x85 and 0xA0. The reference should follow Qt 4's white space, so the tests pin the behaviour users' files depend on.

The reference percolation and display rules convert each field with QString::toInt(ok, 10). Modern Qt's white-space handling differs from Qt 4's: a leading or trailing no-break space makes a field invalid here, while Qt 4 accepted it. The display rule drops a blank last field using trimmed(). It then patches around modern Qt's idea of space with explicit checks for 0x85 and 0xA0, so a field of those bytes alone is never dropped. That is only partly right: under Qt 4 a lone 0xA0 is blank and should be dropped, while 0x85 is a value of its own and converts to 0.

I'll define space the way Qt 4's QChar::isSpace did: code points 9 to 13, plus the Separator_Space, Separator_Line and Separator_Paragraph categories. For Latin-1 that yields the blank and 0xA0, and leaves out 0x85 and 0x1C to 0x1F. I'll trim with that rule myself and hand the result to toInt in base 10. QString::trimmed() is no good here, because it uses the modern definition. With my own trim, the display rule's blank check becomes a plain emptiness test with no byte exceptions. I'll also expose a toInt over Latin-1 bytes, so the field-conversion test compares LandscapeReader::toInt32 against these rules rather than against modern QString::toInt.

The production reader has to accept 0xA0 as field white space to agree with this. The tests need to pin several cases. No-break spaces around fields should be accepted, including "1\xa0" and "\xa0-12\xa0\xa0". Fields touching 0x85 or 0x1C to 0x1F should be invalid. "+\xa0" "1" should stay invalid, since only the ends are trimmed. A trailing 0xA0 field in display should be dropped, while a trailing 0x85 field should count as 0. The random-text pieces should include 0xA0, 0x1C and 0x1F.